Tests in one suite run in a shared process, so analytics events recorded by one test stay around for later tests. A test that checks which events were sent can then pass or fail depending on run order. Each test should start with no analytics events, as if in its own process.

The test main initialises gmock, runs all tests and flushes output, and does nothing between tests. The analytics kit is a shared singleton reached through kits::Analytics::shared(), so whatever one test records is still there when the next test starts. That is the cause of the leakage. Clearing it once in main before RUN_ALL_TESTS would not help, since the state builds up across tests. Asking every suite to clear it in its own SetUp is error-prone, because a new suite can forget.

A gtest event listener appended in main is the better fit. Its OnTestStart calls reset() on the shared instance before every test, in every suite, with no per-test code. This depends on Analytics having a reset() that empties the recorded events; that method probably has to be added, and I still need to check it. To pin this down, a test should record an event, and a later test in the same binary should see none.